The disk chooser is the only place that knows how a mounted volume is named: its root with a trailing slash, and its label, or its folder's name when it has none. Other code needs the same naming from just a root path, so both always agree.

Today the naming sits inside the loop over `QStorageInfo::mountedVolumes()`. For each removable volume it takes `volume.name()`, falls back to `QDir(volume.rootPath()).dirName()`, and appends a slash to the root if it is missing. Nothing outside that loop can reuse this. Code that holds only a path, probably a card image mounted for a test or a volume found some other way, would have to copy those rules and could drift from them.

I will move the rules into a free function declared in the header next to `DiskLine`. It builds its own `QStorageInfo` from the path, and the loop will call it with `volume.rootPath()`. For mounted volumes that gives the same results as before, at the cost of one extra lookup per disk. If the path does not resolve to a valid volume, I keep the path as given rather than an empty root. A test should cover a labelled volume, an unlabelled one named after its folder, a root without a trailing slash, and an invalid path.